The chart loader reads only the PRN data files' "mm/dd/yy" dates with "hh:mm:ss" times. The spreadsheet copies can instead use ISO, day-first or other date orders, with any separators, and may append a UTC offset after the time. Those copies fail to load or are read as wrong dates. They should chart exactly the same readings as the PRN they were made from.

Today `ReadDataDateTime` splits the date on '/' and the time on ':'. It assigns the three date parts as month, day, year. A copy written as "2024-05-01" or "01.05.2024" therefore either fails to split into three parts or puts day and month in the wrong slots. An offset such as "+05:30" or "Z" after the time breaks reading of the last time field. I want to keep the one function and give it an `order` argument that defaults to "mdy", so the existing PRN callers keep their strict '/' behaviour. Any other order splits the date on any non-digit and fills y, m and d by position. Before splitting, I cut the time at the first '+', '-' or 'Z' after position 0.

To find the order I add `DateOrderOfPattern`. It takes the first occurrence of each y, m and d in the lowercased pattern and stops at a space, because in a one-column stamp the time pattern follows there and its "mm" could otherwise count. If the pattern does not name all three, it falls back to "mdy". `LoadPRNData` needs to pass the order through, and it probably has to handle the one-column stamp layout too. A test should convert one PRN into the ISO, offset, day-first and two-column variants and compare X and Y with the original. X should match within a second and a half, because the copy writes 24:00:00 as the next midnight. The time-zero file should still load with plain numbered X.